Deleting a purchase or an exit from a wine sheet leaves the wine's stock figures stale, because they are not recalculated as part of the deletion. Nothing stops a deletion that would leave fewer bottles bought than drunk. The deletion and the stock update should succeed or fail together, and the user should be told why a refused deletion was refused.

Today DeleteExit runs SPU_SORTIES_SUPPRIMER through runReturnProcedure and returns a bool. DeletePurchase takes no key. It reads ENT_IDX from the current MD_F_Entrees row and issues a bare DELETE through ExecSql. Neither recomputes the wine's stock in the same transaction, and neither checks that bought bottles still cover drunk ones. I want both to go through writeStockChange in WineStock.h, which runs the deletion and the stock recalculation for a given wine in one transaction and returns a StockChange that can carry a refusal. StockFigures moves into that header as well. For that, runReturnProcedure has to return its Status rather than a bool, DeleteWine calls .ok() on the result, and I only build the "refused" text while the guard is active.

DeletePurchase now takes the purchase key explicitly, so it no longer depends on where the grid cursor sits. Each method looks up its row's wine (SOR_CODE_VIN or ENT_CODE_VIN). If that lookup fails or finds no positive key, it falls back to wineKey(). The dialog still needs to show the StockChange or its reason. Tests should check that a deletion which would make stock negative is refused and rolled back, and that a successful one stores the updated figures.